In every dialog with a URL field, building the edit-plus-"..." row and then wiring that button to the URL builder are two separate steps. One can be forgotten, which leaves a dead button. Each URL row should come out as a single unit that is wired up correctly.

Today every dialog with a URL field does the same two steps. TFormHeader, TAnchor, TImg, TFrame, TQuickDoc and the THPWiz pages first call rows.editWithButton to get a ButtonRow. Then they call connectUrlBuilder on that row's button and edit, passing a hint. Nothing ties the two steps together, so a row can end up with a "..." button that is never connected. I'll replace connectUrlBuilder with addUrlRow, which takes the DialogRows, the caption, the object names, the hint and an optional label name. It builds the row through editWithButton and sets the tooltip and accessible name. It connects the click to the builder, where OK copies the URL into the edit and Cancel leaves it alone, and then it returns the ButtonRow so callers still get label, edit and button. The header now includes dialog_rows.h instead of forward-declaring QAbstractButton and QLineEdit.

Each caller, including those with an empty caption or no label name, switches over and keeps its own hint text. The existing test should build its row through addUrlRow and check that the accessible name equals the hint. It should also check that only OK fills the field.